When a run cannot find or open the camera, the terminal uploader explains why: for each serial port it reports the open error, the group that owns the device node and whether any bytes were heard, plus how many devices discovery was denied. The code that gathers these notes is private to the terminal program, so another front end, such as the desktop window, probably cannot give the same explanation. The wanted outcome: the same search notes can be produced for any front end from the uploader options, and the terminal's verdicts and advice stay exactly as they are.

The terminal program builds a `pelox::SearchNotes` in an anonymous-namespace helper, `SearchNotesOf`. For each entry in `options.ports`, it takes the port number as the index plus `pelox::PORT_TYPE_COM_FIRST` and records the path, `pelox::SerialOpenError(port)`, the owning group from `OwningGroup`, and `pelox::SerialHeardBytes(port)`. It then adds `options.device`, `DiscoveryDeniedCount()` and `DiscoveryFirstDenied()`. `OwningGroup` calls `stat` on the path and resolves `st_gid` with `getgrgid_r` into a fixed `GROUP_BUFFER_SIZE` buffer of 4096 bytes. If either call fails, or no group is found, it returns an empty string. Three callers use the notes: `Judge`, the no-camera branch of `List`, and `Conclude`.

The problem is placement, not behaviour. The notes depend only on `UploaderOptions` and the serial and discovery state, and have nothing to do with the terminal. Yet they sit where no other front end can reach them. The desktop window is now being driven against camsim over a pseudo-terminal, including with a device path that does not exist. It will probably want the same judgement inputs when it explains a failure. Copying the helper there would let the two explanations drift apart.

So I am moving both functions into their own unit, `app/terminal/search_notes.h` with its source, and exposing `pelox::SearchNotesOf(const UploaderOptions&)`. `OwningGroup` can stay internal to that unit, and `<grp.h>` and `<sys/stat.h>` go with it. In this file the three callers switch to the qualified name. The `GROUP_BUFFER_SIZE` constant leaves too. I am keeping the bodies unchanged rather than reshaping them, for example by taking the port list instead of the whole options. That way the terminal's verdicts cannot change as a side effect, and callers keep passing what they already have. `<array>` stays included here; whether anything else in the file still needs it deserves a quick look.

The edge cases carry over unchanged. A missing path, like the test's `/nonexistent/pelox-com`, makes `stat` fail, so the group is empty rather than an error. A group entry too large for the 4096-byte buffer makes `getgrgid_r` fail and likewise gives an empty name. The port numbering assumes ports are indexed from `PORT_TYPE_COM_FIRST` in the order given, and that mapping has to stay identical in the new home, or open errors get attached to the wrong path.

Beyond the new header and source, the build needs to compile the unit and link it into the terminal binary and into whatever desktop target uses it. The header's include of the options type must not pull in terminal-only dependencies. Putting it under `app/terminal` is a bit odd for shared code, but the path is what the includes already name.

Tests should pin down a few things. Notes built for a nonexistent port carry that path with an empty group. The nth port gets the open error and heard bytes of `PORT_TYPE_COM_FIRST + n`. The device and denied-discovery fields mirror their sources. The terminal's existing verdict and report tests should also pass untouched, showing that the no-camera and file-not-found advice reads the same as before.